Today the only way to find problems in a program, such as a missing sound file or an undefined user function, is to run it and hit them one by one, including in the programs it chains to. I want the editor to check a program without running it, list every finding, and take me to the task a finding names. Catching these early saves many trial runs.

The main window header declares the menu slots and the QPointer members for the tool windows. Running is the only way to reach the interpreter's checks right now. I am adding a CheckTasks slot under 実行 (F7) and a QPointer<CheckWindow>, following the pattern pad_check_ already uses. There is one window, and it is WA_DeleteOnClose, so the pointer clears itself and a later F7 builds the window again. While a run is going the slot does nothing, because a check would read tasks the run is using. When the window already exists I refill it in place and bring it to the front, rather than opening a second one.

A row from a chained program cannot be selected here, so I only tell the user which program to open. A slot freed since the check is skipped. When the document's path changes, the old rows would name the wrong tasks, so the list is rebuilt. The test should cover the F7 shortcut, the row text, that clicking a row selects the task and scrolls it into view, that rechecking gives a clean summary, and that opening another program refreshes the list.